Opening a very large table file freezes the whole application. A log file can hold a single line of millions of characters among ordinary rows, and while such a file is read the window stops answering and painting. The app should stay responsive during the load. The dialog should plainly wait for the file while it loads. Cancel should abandon the load and leave the table exactly as it was. The rows should still arrive complete and display without trouble, and saving the table should write back the same bytes. Ordinary small files should behave as they do today.

Right now the save dialog's `loadTable` calls `ReadTableFile(*model, path, &reason)` directly on the GUI thread. That one call opens the file, decodes it, splits lines, builds every row and writes them into the model. For a typical trip table this is instant. For a file with a ten-million-character line, though, the event loop stands still for the whole read and decode, and nothing repaints or answers clicks. The cause is simply that parsing and applying are one synchronous step.

I'll split the file code in two. `ParseTableFile` reads and decodes into a `TableFileContent` (rows, kept marks, error) without touching the model, so it can run on a worker thread. `ApplyTableFile` puts the result into the `LogTable` on the GUI thread. The model must only be touched from the GUI thread, so the split is required rather than cosmetic.

In the dialog, files whose size exceeds 1 MiB are parsed through `QtConcurrent::run` behind a `QFutureWatcher`. Smaller files go straight through the same `finishLoad` path synchronously. A full trip table is around 100 kB, so normal files keep their current immediate behaviour, and existing tests that expect rows right after `OKButtonClick` stay valid. An alternative would be to keep one synchronous path and pump events during the read. I reject that because it lets re-entrant clicks reach a half-loaded model.

While loading, `setLoading` disables OK and the radio group and shows a busy cursor, so the target table cannot change underneath the load. Cancel or Esc ends the dialog. On `finished` I disconnect the watcher from the dialog, so the worker may run to completion but its result is dropped. Before each background start I also disconnect any earlier connection, so a stale finish never applies. `finishLoad` re-fetches `core()` and `tableOf(table)`, because time has passed since the load began. The monitoring switch-off and the error prompt now happen there, after the content exists. A parse error travels in the content and surfaces through `ApplyTableFile`'s reason as before.

Displaying the result needs care too. A cell holding millions of characters is expensive to lay out, so the delegate draws only the first `MaxDrawnChars` characters and never splits a surrogate pair. It gets its own drawing test.

The main-form test should pin all of this down with a roughly 10 MB Windows-1251 file, which presumably lies under `MaxTableFileBytes`, since the test expects it to load. A zero-interval timer counts ticks, and `modelReset` records the tick count when rows land. Right after `OKButtonClick` no rows may have arrived yet and OK must be disabled. In the loaded case I wait up to 120 s for `accepted`. Then I check the following:
- the reset happened after some ticks, proving the loop turned;
- OK is enabled again;
- there are four rows, with the decoded "СТОП.А" and "СТОП" and the full ten-million "ы" cell;
- the status panel shows status text 15 plus the path;
- grabbing the grid works;
- `WriteTableFile` reproduces the original bytes.

In the cancel case I click Cancel and check OK is enabled. I then wait for the thread pool, and for one more timer tick so any queued finish notice is handled. Finally I check that no reset occurred, the old three rows remain, the status panel does not announce a load, and `accepted` never fired.